The pause button's caption logic (German/English "continue" vs "pause" text) is copied into several windows. The wording should live in one place so every window labels the button the same way. A per-step hook for replay-on-language-switch is also unused and should be simplified away.

Right now TBeweisFenster::PauseBeschriften and TFormKonstruktion4::pauseBeschriften each check PauseFlag() and Deutsch themselves. Each then sets "&weiter"/"continue" or "&unterbrechen"/"&pause" on BitBtnStop. Two copies of the same strings will drift. The frame class TRahmen already owns PauseFlag() and Deutsch, so I'll give it a static text function keyed on the paused state, plus a small inline helper that takes any QAbstractButton. Both windows then become one-line calls. The header needs the QAbstractButton include.

Separately, SpracheWaehlen asks the virtual SpracheSpieltNach(Schritt). Its default only returns !O.SpracheOhneReplay and ignores the step. Nothing probably needs a per-step override, but I must check that no subclass overrides it before I drop the virtual. Then the call tests the option directly.

Tests should check that the captions are unchanged in both languages and states. They should also check that a language switch still replays unless SpracheOhneReplay is set.